Several Word automation test suites each carry their own copy of the same setup. That setup is a `TestContext` subclass holding a `WordApplication`, plus the `open`, `sel` and `story`/`xml` helpers. The copies are starting to drift: one `open` takes a file name and the others do not. The selection tests, and the others, should share one common fixture so the helpers stay consistent and new suites don't re-copy them.

Today `WordSelectionTest` derives from `TestContext`. It builds a `DocxFixture` from a body string and opens it from `m_root` with an optional file name defaulting to "doc.docx". It exposes `sel()` and `story()` and owns `app`. `FindTest` and `FormatTest` define nearly the same class. `FormatTest` has `xml()` in place of `story()`, and `LibreOfficeTest` only needs `app`. I am pulling these into a shared `WordAppFixture` header. Here `WordSelectionTest` becomes a plain alias of it, and the includes for `DocxFixture.h` and `support/TestContext.h` give way to the new header.

The shared `open` has to keep the optional name parameter with the "doc.docx" default. The selection tests may pass their own names, and the other suites call it with just a body. The fixture also needs `story()` and `xml()` both. `FindTest` still subclasses it for its `replaceAll` helper. The existing selection tests should compile and pass unchanged. Those tests are what pin down that the fixture behaves as the local class did.